The logging test where the UI thread writes past a full queue while the test case waits has a lifetime race. The case can return while the posted action is still using the completion event. This can crash or corrupt the test run intermittently. The test should be free of this race.

Right now the test body creates a manual-reset sys::Event on its own stack. It posts an action to session.frontEnd that captures the event by reference and logs kLines lines. The action then calls done.Set(), and the body waits up to 60000 ms. The trouble is that Wait can return as soon as the event becomes signaled, while Set may still be running on the UI thread. The body then returns, destroying the event under a Set that is still in progress. That is a use-after-destruction. It is rare, but it is real.

My fix is to give the action shared ownership. I switch to sys::Event::Create, which probably returns a shared pointer, and capture it by value. That keeps the event alive until both sides are finished. Adding an extra handshake would only push the same problem one step further. I should check that Create exists and returns a shared handle. The pass/fail check on Wait stays the same.